When a file cannot be saved, every reason the program gives is in Chinese: "is a folder", "not a regular file", "read-only", "folder not writable", "cannot create", "write failed". When the system's own error text is added, it sits in full-width Chinese brackets. A user who has chosen English messages still sees Chinese here. These save failures should follow the chosen message language on POSIX and Windows alike. Any added system detail should use brackets that fit that language, so an English message reads naturally from start to finish.

Today each refusal in TemporaryFile::Open and WriteFailure returns a fixed `const char*` constant wrapped in std::string, such as kIsAFolder, kNotAFile, kFileReadOnly, kFolderNotWritable or kWriteFailed. The POSIX WithDetail takes a `const char*` reason and always appends "（", strerror(error), "）". So the language is fixed in two places: the constants themselves, and the brackets in WithDetail. The Windows WithDetail has the same fixed "（系统错误 …）" wrapping.

I am turning the reason constants into phrases that carry both a Chinese and an English form. Every return point then asks for the phrase in the current message language, not a raw string. WithDetail takes the phrase instead of a `const char*`. For the brackets, on POSIX I take the open and close marks from the punctuation for MessageLanguage(). That keeps the two languages from diverging through a hand-written branch. The Windows WithDetail also puts the words "system error" inside the brackets, so there a plain English or Chinese branch is simpler. The DesignFile messages and their quoting should switch language too, so the whole user-facing text moves together.

The system detail from strerror stays whatever the C library gives. Only our words and the brackets change. The order in the create path must stay as it is: errno is saved before Writable(folder) runs, so the detail still belongs to the failed open. FolderMissing and PutInPlace's messages still need a look to confirm they follow the language as well. The tests now compare against the Chinese form of each phrase, so they probably run with Chinese as the language. A test should also set English and check the English reason, and check that a detailed failure uses ASCII brackets.